Every header sits in one flat directory today, so headers for forms, data access, widgets and tests are mixed together and it is hard to see what belongs where. Sources should be grouped into folders by area (app, data, entry, widgets, support and so on), and every include should name its area.

This test opens records from their grids, edits a field, saves, steps with ◄/► and closes the windows. It pulls in its headers by bare name, for example MainNeu.h, DataModule.h, DBGrid.h, db1eingabeNeu.h, AccountHolderEditor.h and TestEnvironment.h. That only builds while everything lives in one flat include path. The headers are being sorted into area folders, so each bare include here has to carry its folder: app for the main form and WindowDriver, data for DataModule, entry for the editors and AccountHolderEditor, support for TestEnvironment, and widgets for DBGrid, DataControls, MessageBoxes and SRColBtn. I prefer folder-qualified includes over keeping every new folder on the include path. With the folder in the path, a reader sees where a header lives, and two headers with the same name in different areas cannot clash.

The other tests, the main form and the editors get the same treatment. I sort each block alphabetically by full path, ignoring case, so db1eingabeNeu comes before DB2EingabeNeu. The build files probably need a look so the project root stays on the include path and the moved sources are still listed. No behaviour changes. The existing tests should just compile and pass as before.